The stepper board pages do not refresh from the board. On the KRO page, the port lamps and port switches never follow the board's real port states, and the enable, home and limit lamps never show the live limit-switch readings. The page should show what the board is actually doing, so the operator can trust it.

StepperModel is getting a single PollBoard pass that reads ports, status, movement, position and limit switches in turn. The port and switch-lamp reads differ per board, so they become pure virtuals that CKRO and CVAKT each implement. For CKRO I read the port word with GetPort at trimmedAddress() using eBoard_KRO. If that call fails I return and leave the lamps as they were. Otherwise, for each of kPorts bits, I set the LEDPort lamp to kColourRed or kColourDarkRed and tick the matching port switch. Ticking behaves like an operator click, so the page probably queues a port write whenever a bit changes. That needs a check so it does not echo back badly.

For the limit switches, ReadLimitSwitch_for_KRO fills enable, home, limitA and limitB; I pass nullptr for the outputs I don't need. On a zero return I call the shared showLimitSwitchLamps. The header needs the two override declarations. A test on the simulated chain should set KRO port bits and switch inputs on the line, poll, and check the lamp colours and switch ticks.